The 3D plot control can't be reached with Tab the way a chart can, so keyboard and screen-reader users never get to its popup menu or its description. It also reports no minimum size, so a layout can shrink it until its axis labels no longer fit. Both should match the other chart-like controls.

Today the TPlot3D constructor sets the opaque control style and the default bounds. It never makes the control a tab stop, so focus skips over it. It also has no MinimumSize override, so it probably falls back to whatever the base class gives, which tells a layout nothing about its labels. TRot3D is getting the same two fixes, and TSpeedButton is becoming focusable. I want the two 3D views to behave the same, so I copy the TRot3D approach: call SetTabStop(true) in the constructor and add a MinimumSize that measures a typical axis label.

For the size I measure "-0.00" with TextExtent and ask for four label widths by six label heights, with a floor of 96 pixels in each direction so a tiny font can't collapse the plot. The declaration in the header still has to be checked for const-correctness. A test should confirm that TabStop is true after construction, and that MinimumSize follows the font but never drops below 96.